Sandboxed commands append to a command log in a folder under the user's profile. That folder is created with default permissions, and if the log file is a symbolic link, the log entries land in whatever file it points to. The log folder should be private to the user, and the run should refuse to write through a link.

Right now run_sandboxed_command resolves the profile folder, builds log_dir from kLogFolderName, and calls fs::create_directories, turning any error_code into a kIo error. That only ensures the folder exists. It says nothing about who can access it. The later append_command_log calls then open the log by name, so a symbolic link at that path gets followed. I'll replace the bare creation with a platform::ensure_private_folder call, propagated through RETURN_IF_ERROR. I still need to check whether that helper and platform::is_symbolic_link already exist, and add them per platform if not. Keeping the rule in a platform helper beats inlining permission code here.

Before the first append, I build log_path from kCommandLogName and check it with is_symbolic_link. If it is a link, I return kInvalidArgument with a message naming the path, and nothing is written. If the file doesn't exist yet, the check must report false so first runs still proceed. Tests should cover three things: the folder ends up private, a link at the log path stops the run and leaves the link target untouched, and a missing log still lets the command run.